The wrestler editor's edit box, like the other in-screen boxes, does not take part in keyboard use. Escape does nothing, the focus is not brought into the box, and closing the box does not return the focus to where the user was. The box should behave like a proper dialog: Escape cancels, the focus moves into the box on opening, and closing, whether by Confirm or by Cancel, puts the focus back on the control the user left.

Today WrestlerEditBox::open hides the previous box, fills the controls for the kind and shows them. BoxConfirmClick and BoxCancelClick call hideBox and then the closed callback. Nothing records which control had the focus, and Escape is not tied to BoxCancel. The ValueBox and PickerBox need the same behaviour, so I'm using a shared BoxFocus helper from FocusOrder rather than handling keys in each box. It is built from boxControls() with BoxCancel as the Escape target. open calls aboutToOpen before filling the box and opened once the controls are shown. The edit box also holds a keys_ pointer to the helper.

There is one edge case. The screen may hide the control that has the focus under the box before open runs. Once that control is hidden, aboutToOpen would record the wrong thing. So I'm exposing rememberFocus() for the screen to call first. On closing, keys_->closed() has to run after the closed callback, because that callback is probably where the screen shows its controls again, and focus cannot go back to a hidden widget. Tests should check three things: Escape acts as Cancel, the focus goes into the box on opening, and after both Confirm and Cancel the focus returns to the control that had it before.